When a host splits its blocks down to a single sample, as some do at every automation point, the effects chain can end an effect's tail too early after the voices fall silent. A resonant filter's ringing is the clearest case: a sample that happens to sit near a zero crossing makes the effect look silent, and the tail is cut while it is still clearly audible. Whatever the block size, the tail should only be cut once what it would still have produced lies below -120 dBFS. Everything before the cut should match an uncut chain exactly.

Today the filter decides whether it still holds a signal from the last block it ran. `Filter::process` records the magnitude of that block's output in `outputPeak`. `holdsSignal` then returns `!(outputPeak < TailMeter::silenceFloor)`. With 512-sample blocks that peak is a fair picture of a ringing tail. With one-sample blocks it is the absolute value of a single sample. A ringing 20 Hz band-pass passes near zero twice per cycle, so a lone sample can fall below the floor while the oscillation is still loud. At that point the chain clears the filter and emits exact zeros, which is an audible cut.

The cause is judging by output rather than by what the filter holds. I could widen the window by keeping a running peak across several blocks, but the window length would be arbitrary and would still depend on block size and cutoff. Instead I move the filter onto a `TptFilter` that reports `heldLevel()` from its state. `holdsSignal` then compares that level with a `ringingFloor` set to a quarter of `silenceFloor`. The margin exists because a resonant filter decays slowly: the ringing just before the cut should also sit under the floor, not merely the instant of the cut. The stereo and mono processing loops move into the new filter, and `svf.snapToZero()` still runs after each block. The juce_dsp include goes away with the JUCE state-variable filter.

The other effects have their own idea of "holding a signal". The bit crusher with rate reduction holds a sample across several input samples, while the chorus, delay and reverb keep delay lines. They probably judge by their buffers rather than by one output sample, but I want the same guarantee checked for each of them rather than assumed.

In the chain's test file I add a helper that feeds a 2400-sample noise burst at 0.5 amplitude, followed by silence, one sample per block. It drives two chains with identical settings and stereo input. One chain has `voicesSounding` set true only during the burst. The reference chain always believes voices sound, so it never cuts a tail. The helper returns both outputs per channel, which needs `<vector>`.

The test runs the helper over four seconds at 48 kHz for these cases:
- a bit crusher at 12 bits with rate reduction 8;
- low-, band- and high-pass filters at 20 Hz with resonance 5;
- a band-pass at 1 kHz;
- a gentle high-pass at 160 Hz;
- chorus, delay and reverb.

For each case it finds where the final run of exact zeros begins across both channels and requires that point to fall before the last second. Every gated sample before that point must equal the reference bit for bit. This matters because gating must never alter processing before the cut, so I use `ASSERT_EQ` and stop the test at the first mismatch. Finally, the largest reference sample from the cut point onward must stay below `silenceFloor`. That is the real check: it measures what was thrown away, not a single sample that crossed zero.

Outside this file, a processor-level test should render a real note through the resonant filter at block sizes 1, 3, 64 and 512. It should check that the ringing is heard well past the release and that the last 10 ms before the zeros is under 1e-6. A benchmark of the ringing tail at one-sample blocks would show whether judging the held state every block is affordable.